The encrypt and wipe code now renames files it is working on, and it needs to ask the platform layer whether the volume under an open file keeps written data in order with a later rename. Without that answer, callers must either sync every time or risk a half-written file appearing under a final name after a crash. Separately, the platform helpers should turn paths into bytes the same way the rest of the code now does, so every call resolves the same file.

Today syncDirectory, allocationUnitSize and linkCount each turn a QString into bytes with QFile::encodeName before calling open, statvfs or lstat. The encrypt code and the tests are moving to platform::encodeFileName. If these helpers kept QFile::encodeName, a name could probably resolve to different bytes here than in the code that opened or renamed the file. So I switch all three to encodeFileName and include platform/filenames.h. What they return, including the 4096 fallback in allocationUnitSize and -1 from linkCount, stays as it is.

The new question, renameKeepsDataOrder, takes an open fd instead of a path. That way the answer is about the volume that actually holds the open file, with no second lookup by name. It calls fstatfs and matches f_type against a short list: ext2/3/4 (0xEF53), btrfs (0x9123683E), tmpfs (0x01021994) and ramfs (0x858458F6). The ext4 and btrfs entries reflect how those file systems handle a rename over a freshly written file. The tmpfs and ramfs entries are in-memory volumes, where a crash loses everything anyway. Any unknown type, and any fstatfs failure, returns false, so callers fall back to the cautious path of an explicit sync. I cast f_type to unsigned long before the switch, because its type and signedness differ between platforms and the btrfs magic does not fit a signed 32-bit value. That adds the sys/statfs.h include.

Callers still need a look to be sure they treat false as "sync first". A test should pin that an invalid fd gives false. Where the test directory's type is known, for example tmpfs, it can also check for true.